When the process is killed by SIGINT, SIGTERM or SIGHUP before a workbook is saved, its hidden temporary file stays in the reports folder. Those files pile up over time. An interrupted run should remove its unsaved temporary file before the process ends.

Right now SheetWorkbook's constructor gets a hidden temporary from NewTemporaryReport. Save closes the book and either places the file with PlaceReport or unlinks it when that throws. That covers normal exits and exceptions. A signal that ends the process skips all of it, so the file is left behind. I want a RemovalOnSignal, kept in an optional member, that covers temporary_ from construction onward. I reset it in Save once the file is placed, and also on the failure path after the unlink, so a signal after that cannot remove a file that has since become BookN.xlsx. I use an optional rather than a plain member so I can drop the removal at exactly the point where the file stops being ours to delete.

A signal handler cannot catch SIGKILL or a crash. So the temporary name now carries the PID, and NewTemporaryReport clears leftovers from dead processes. The header comment needs to say this. I should still check what the constructor's catch path does with removal_ if XlsxBook throws. Tests should send SIGTERM to a child holding an unsaved workbook and confirm the temporary is gone. They should also confirm that a saved report survives a later signal.